Every benchmark program repeats the same try/catch around opening its target. It prints AppError and Session::StartupError messages to stderr and exits with 1. The report benchmark also builds its month context by hand, setting the database, year, month and settings itself, when a shared helper already does this. The duplication invites drift. Each bench should report setup failures and prepare its context in one common way.

Today the report benchmark wraps generating or locating the database and calling bench::open in a try block. Its two catch clauses each print the error text and return 1: AppError through message() and Session::StartupError through its message field. The annexes, model and shell benches carry the same two clauses word for word. Inside the filtered and unfiltered loop, the report bench also sets ctx.db and ctx.ANO, then calls Session::setMonth and Session::openSettings directly. The other benches already use bench::monthContext for this. That and the Session::StartupError catch clause are the only reasons this file includes session.h.

I'll add a small function to the common bench header. It runs a callable, catches both error types, prints them the way they are printed now, and returns false on failure. Each main then becomes "if not reported(lambda) return 1". A macro would also work, but a function taking a std::function stays readable and keeps working with captured by-reference state like target and tmp. Exceptions of other types still propagate, as before. In the report bench, the loop calls bench::monthContext(*target, ctx, 3), and the session.h include goes away. That relies on monthContext setting the db, the year as target->year and the settings the same way the hand-written code did, so that still needs a look. A quick check should confirm a missing database still prints one line and exits with 1.